The run simulation's tests cover mostly what it refuses to run. They barely check what a successful run produces. Nothing pins down the answers a freshly started program gives on its first trials, or that each trial record shows its staircase, its own step count, its level and its reversals as they stood before the answer. Nothing checks that one staircase's clamp leaves the others alone, or that the bundled example experiments load without warnings and run real tracks. I want these behaviours fixed by tests so that later changes cannot quietly alter results people compare against.

Today simulate takes a RunRequest and a RandomEngine and returns a RunResult. Each TrialRecord carries the staircase, the repetition, the staircase's own trial count, the level, the reversal count and the response. The existing Run tests mostly exercise runProblem and its refusal messages. So the shape and content of a successful run is left open. A change to how picks draw from the engine, or to when reversals are recorded, could shift every result without any test noticing.

I want tests that start from a freshly seeded engine, as right after program start, and assert exact answers. With one staircase the pick draws nothing, so the first response depends only on the first draw, 0.8147236919030547. With the observer at threshold 0 and slope 1, a start level of 0.9 answers true and 0.89 answers false. Pairing those two close levels pins the comparison from both sides. With three one-trial staircases at level 0, where psi is 0.5, the picks consume engine outputs 1 and 3 and the last pick draws nothing. That leaves draws of 0.13548, 0.83501 and 0.12699, so the answers are true, false, true. These numbers depend on engine details I can't re-derive without running it. Asserting them is the point, because they freeze the draw order. The new trial-table test relies on the same true, false, true sequence, so the two agree.

For the records I check invariants rather than a full transcript. Over three staircases and four repetitions, the per-staircase trial count restarts per repetition and staircase, and twelve such pairs appear. The last trial belongs to repetition 3. The first trial of each shows its start level. The first two show zero reversals, since the first answer can never count as a reversal. No record shows more than 3 reversals, because a page defaults to 4 maximum reversals and the record shows the state before the answer that ends the track. This assertion is the one most likely to catch an off-by-one in when the record is taken.

For clamps, I run two otherwise identical staircases with 50 reversals allowed and 200 trials. I set positive steps to "1" and the observer threshold at 100, so both keep climbing. Only the second has a clamp, at plus or minus 0.5. Its highest level must be exactly 0.5, while the free one must pass 100. That shows clamping is per staircase and does not leak through shared settings.

The example experiments deserve a test because users open them first. Each file should load through ParametersLoader and read into an experiment with no error and no warnings. Each should have the expected number of staircases, and both positiveStepsProblem and replacedSettingsWarning should come back empty. Each staircase should run at least 10 trials in one repetition, so a mistuned example that ends after a trial or two fails. This needs the test build to know the examples directory at compile time, so the build configuration needs a look and probably a new definition. The test also needs the ExperimentFile and ParametersLoader headers, plus algorithm and map.

I add two small local helpers. One builds a page from defaults with a start level and trial limit. The other runs a request with its own fresh engine. Keeping the engine local to each run is what makes the exact-draw assertions meaningful: a shared engine would make test order matter.